The keypad's idea of which box is current can be changed by a mouse release that was never pressed in that box. For example, a drag that starts in one box and ends over another still moves the keypad's target to where the drag ended. Only a real click, with both press and release in the same box, should make a box current; a stray release should leave the current box alone. The window tests should pin this down. They should also cover Frame2's border being drawn, and should report each related set of conditions as a single expectation.

Today a box becomes current for the keypad on a mouse click, while keyboard focus alone does not make it current. The existing test already checks the second half of that: after `Text1(3)->setFocus(Qt::TabFocusReason)`, `NowP()` is still 8, and a keypad key hands focus back to the box. What nothing checks is the case where a release arrives with no matching press in the same widget. That happens when the user presses in one box, drags, and lets go over another. As I understand the handling, the release alone is probably enough for the box to claim itself current, so the drag's end point wrongly becomes the keypad's target.

The fix belongs in the widget-side click handling, wherever the box decides it was clicked. A release should count only if the same box saw the press first. I prefer tracking the press per box over filtering on the release position. A release position inside the box is exactly what a drag ending there produces, so position alone cannot tell a drag from a click. I still need to look at how the boxes currently notice clicks, whether through an event filter or subclassed handlers, to see where the press state is best kept.

For the test, I first make Text1(3) current with a genuine `Click`. I then send a bare `QTest::mouseRelease` to `InputMoney1(4)` and another to the row-8 box, and expect `NowP2()` to remain 3. The bare release on a money box matters because it is a different kind of box from the text one. Checking only one kind could leave the other path still reacting to orphan releases. I also turn the trailing comment on the focus line into a sentence that continues, so the three steps read as one story.

While I am in this file, a few expectations deserve tightening. In the caret test, `CharIndex(text, 9)` only shows clamping past the end. `Utf16Index(text.left(3), 2)` is more useful: on a string that ends exactly after a full surrogate pair, two characters must still map to three UTF-16 units, so a pair at the very end is not miscounted. In the layout test, I add a pixel inside Frame2's border, at 91 and 480 scaled by the ratio, that must not be white. That proves the frame is actually painted at every scale, and I pair it with the existing green check inside Output1.

Several checks currently come as separate expectations, or as `ASSERT_FALSE` followed by dereferences. I fold each group into one `EXPECT_TRUE` or tuple comparison. The label loop then reports a single failure per label, tagged with its object name. The credit-line check uses a short-circuit on `creditRows.empty()`, so it no longer aborts the rest of the test, including the message-box part, when no dark row is found. The dark-desktop check keeps its meaning: it is vacuous unless `EXPECT_DARK_DESKTOP` is set, and otherwise requires the desktop palette's window lightness below 100.

Edge cases still to consider: a press in a box followed by a release outside it should not count either. A press and release in the same box after an earlier orphan release should still work. I also need to check that whatever press state I keep is cleared on release and when a box loses its mouse grab, so a stale press cannot turn a later lone release into a click.